The command-line host tells scripts too little, and sometimes the wrong thing. `watch --follow` ends with 0 when the player quits. Commands that need a player, or are mistyped, do not clearly fail. A playlist cut short looks complete. `probe` reports "no" for messages it never managed to ask, and it misses a player that leaves the title stale for an entry without text. System status codes print in decimal. Each kind of failure should get its own exit code and a message. Playlist JSON should report `withText` and `complete`. All of this needs end-to-end tests.

The end-to-end tests now accept behaviour that a script cannot rely on. The follow test posts the quit message to the player and expects exit code 0 from `watch --follow`. A caller cannot tell that run from one it stopped itself. The playlist JSON carries only `count` and `entries`, so a reader cannot tell whether every entry's text arrived. Before I change the host, I want tests that pin the contract: 1 when the player executable is missing, 2 for usage errors such as a wrong argument count, an out-of-range `--limit`, an empty `--ini` or a kind the property does not take, 3 when the player is not running or quits, 4 when probe met silence, and 5 when a playlist is incomplete.

I will put the argument and exit-code checks in one table. Each row holds the arguments, whether the reference player runs, the expected code and a phrase from the output or errors. I run every row without the player first, then start it once and run the rest. That way the player starts only once, and each row keeps its own trace. The rows include the quirks. `cmd title` needs no player, because it only sends `sendCmd("title", 0)`. `--raw` placed after the command must still let an unsupported kind through: `prop volume 1 --raw` prints 0, and `playlist 99 --raw` reaches `invokeMenu`.

For follow, two conditions matter. A hang shorter than the wait must not end it. The player going away must end it with 3 and "player quit". I use a FakePlayer owned through a `unique_ptr`, so the test can destroy it at a chosen moment, and that needs `<memory>`. It hangs on `RM_STATE_PLAYPAUSE`, the first question of the next line, for 1.5 s. That is under the two seconds watch waits. After the release the follower must still be running.

The incomplete playlist comes from a fake answering 100 entries at 50 ms each. The call's second can hold only about twenty of them. Both the text and JSON forms must exit 5. The text form must still print the first entry and say how many of 100 arrived. The JSON must report `"complete":false` with a `withText` count.

Probe changes on its own side. It reports an unanswered `WM_SETTEXT`, and it stops concluding anything after the first silence, putting the remaining names under "not checked". A test with a hung fake must therefore find "not checked: RM_PLAYPAUSE" and no "ok " or "no:  RM_" lines, and exit 4. A stale fake leaves the title untouched for entry 2, which must produce a PROBLEM line. The reference player, given a playlist with one empty title, must pass with 0.

The last test covers the rest. Without `--ini`, `cmd album` must create the user's settings folder under `%APPDATA%` and write `scrollAlbum=0`. I find that folder through `defaultSettingsPath`, so I need the settings header. The reference player's `--log` must escape an ESC byte as `\x1B`. A panel screenshot to a missing folder must show `(error 0x80070003)`, since `systemMessage` now prints values with the high bit set in hexadecimal. I include the console header for `fromUtf8` and add a small `readFile` helper next to `writeFile`. The existing JSON expectation for `playlist --limit 1` gains `withText` and `complete`. The follow expectation becomes 3, with the quit message in the errors.